The logic that makes column names unique (adding _2, _3, … to repeats, and to clashes with "set" and "rule") lives only inside the sets-table column builder. Other tables need the same unique naming from an arbitrary list of names, so that logic should be usable on its own.

Today setcolumns walks option_names(rule). For each name it tries suffixes _2, _3, … until the name no longer matches "set", "rule" or any column already taken, and then it appends "rule". That suffix rule is welded to the OptionName loop. Any other place that needs unique column names from its own name list would have to copy the loop, and the copies could drift apart. I mean to pull the loop out into a function that takes a plain vector of strings and returns the uniqued list. It keeps the same reserved words and the same suffix scheme. setcolumns then gathers the option names, calls that function, and appends "rule" as before, so its output does not change.

Taking strings rather than OptionName keeps the new function general. I will declare it in the header next to setcolumns, with a note that "set" and "rule" also count as taken. There is one edge to watch: a suffixed name can collide with a later literal name, and because the loop checks every column built so far, such a collision is probed past. Tests should cover a name repeated three times (giving name, name_2, name_3), an input of "set" or "rule" (giving set_2 and rule_2), an empty list, and a check that setcolumns gives unchanged output for an existing rule.